The settings test fixture builds a plain ready notifier, so tests cannot tell whether the settings screen asks the desktop for notification permission, or how often. That needs to be checkable, so tests can pin down when the permission request happens.

Right now the fixture owns a `std::shared_ptr<ReadyNotifier>` made from settings, the localizer and the session bus of `DesktopNotifications`. Whatever `requestPermission` does on the real notifier happens silently, and a test cannot observe it. I want a small subclass in the test file that inherits the constructors and overrides `requestPermission` to bump a public counter. The field then holds that subclass type, so tests read `notifier->permissionRequests` without casting. This assumes `requestPermission` is virtual in `ReadyNotifier`; I still need to check that, or make it virtual.

A hand-written counter is simpler than a mock framework, and it keeps the real notifier behaviour everywhere else. With the override, the real request is no longer made in tests, so it never reaches the session bus. Tests should assert that the counter starts at zero and rises by exactly one when the user turns on the relevant setting. They should also check that it does not rise on unrelated actions.